The offer tests carry a one-line helper, OpenTransform, that only one test uses. It just forwards to OpenSide(3, 17) and hides which side and page are being opened. Inline it at that single call, with a short note naming the page, so the fixture stays lean and the test reads directly.

OfferTest extends MenuPageTest and defines OpenTransform(), which does nothing but call OpenSide(3, 17). The only caller is TheFirstFormWithItsSkillsPacked. It sets twelve form flags, opens the page, and then checks three things: that Page17() has ten rowPics, that maxTop is 2, and that sound 261 plays twice. A named helper for a single use adds indirection and no reuse. I could leave it or expand it into a broader fixture method, but with one caller, calling OpenSide(3, 17) directly with a trailing comment saying it is the transformation page keeps the meaning and drops the indirection. I should search the file for other calls to OpenTransform before removing it, since any leftover call would no longer compile.

This is a test-only tidy-up and behaviour stays the same. The test's expectations stay as they are: rowPics size 10, maxTop 2, and the sounds {261, 261}, meaning the side row and then the first form. The shop tests are being trimmed in the same spirit, so this fits a wider pruning of test helpers and redundant cases.